The installed package gives an administrator no way to bring a branch's database up to the schema the program version needs. The login now refuses a database that lacks upgrade steps, and its message points to /opt/clinica/bin/clinica-upgrade. So the package has to ship that tool, and the package test has to show that it works from the installed location. Run against the database named in the station's Clinica.ini, it should first report pending work. Then it should upgrade, reporting completion and a change report. A second check should then find nothing pending.

The package test currently checks only the listed contents of the .deb: the Clinica binary, the two shared libraries, the report file, the desktop entry and the icon. It then exercises the installed program through login and removal. Nothing covers the upgrade tool. Yet the login path now calls SchemaUpgrade::loginRefusal and tells the clerk to ask for that exact path. If the tool is missing from the package, or only works from the build tree, the branch is stuck at the refusal. So I add its path to the expected contents, and I add a test that runs it from kBin rather than from the build directory.

For the database, a fresh TestDb seeded by a makeStarting helper (probably in a new support/UpgradeDb header) gives a branch database as it starts, without any schema_upgrade rows. I point the station at it by writing BANCO/BASE into the installed Clinica.ini. That means the tool has to find its target the same way the program does. This matches how the administrator would use it on a station that already has a profile, and it is better than passing the database on the command line.

The test pins down several things. "--check" exits with status 3 while steps are pending and 0 afterwards. The real run exits 0, and its output contains "atualização concluída" and "relatório de alterações". It also takes a "--log-dir", which I place under the temp directory and remove at the end so nothing leaks between runs. I keep the test before remove(), since that step uninstalls the files the test needs. The packaging rules also need a look, so that they install the tool into /opt/clinica/bin.